Dropping one table's remembered auto-increment values means walking every cached table/field entry on the connection. This happens on every outside key write and on every table reset, so the cost grows with how many tables are cached. Only the entries for the affected table should be touched.

Today m_autoIncLast is a QHash keyed by "table\x1ffield". It holds the last value drawn or assigned per field. When noteKeyWrite sees a write the table components did not make, and when resetAutoInc runs, the code loops over the whole hash and erases each entry whose key starts with the table name plus 0x1f. A hash keeps no order, so a full scan is the only way to find a table's keys.

I'll switch the member to a QMap. Sorted keys put all of one table's fields side by side, so I can jump to lowerBound(prefix) and erase until a key stops matching. The 0x1f separator keeps "orders" apart from "orders2", because a key that only shares the bare name does not start with "orders\x1f". m_autoIncPending in resetAutoInc keeps its full scan for now. Lookups become logarithmic, which should be fine at this size. A test should fill the cache for several tables, including one whose name is a prefix of another, reset one, and check that exactly its entries go.